A recording that runs past midnight or over several days is split into days at midnight, so a night shift counts as two days. A continuous logging is also cut in the wrong place. Users need to say where a recording is cut into working days. For job-based sampling they also need to state how many workers the samples stand for.

AnalysisSettings holds the regimes, teHours, the ISO 9612 strategy and the instrument class. Nothing in it says where a long recording is cut into days, or how big the sampled group is. The exposure side is gaining a dayStartMinute and a groupSize in ExposureSettings. Working days come from runs of kept readings, where readings kRestTicks or more apart are different days and a run over 24 h is cut at the day start. So the UI settings have to carry both values. I'm adding them as plain ints with 0 defaults. For dayStartMinute, 0 keeps the cut at midnight. For groupSize, 0 means "not stated", which avoids a separate optional flag.

The form needs matching controls: a time edit that converts to minutes after midnight and a spin box for group size, both read in readControls and shown in showSettings. Elsewhere, operator== probably needs both new fields compared, or a change won't trigger a refresh. Wherever the settings are persisted, and where they are copied into ExposureSettings, both also need a look. A test should check that a time like 06:30 round-trips to 390 minutes, and that changing either field makes two settings unequal.